When a file the viewer's own reader refuses is opened, the error box does not say which file it is about. If several files are opened or dropped at once, the user gets several identical-looking boxes and cannot tell which recording each one means. Each such box should name the file and its folder.

Also, the box that offers to open a file "по стандарту" asks again for every such file, which is tiresome when a user routinely works with standard-only recordings. The box should let the user choose, once, to open such files by the standard reader without being asked again. That choice should be remembered.

Today `openChosenFile` reads the whole recording first and then hands the reading to `takesReading`. That function shows one of three outcomes. When the viewer's own reader fails and no dialect refusal stands, it shows a plain critical box. When both readers fail, it shows the dialect refusal together with an explanation of the load failure and the standard reader's message. When only the standard reader read the file, it asks with `askPlainTextCritical`, offering "Открыть по стандарту". None of these boxes mention the file, because `takesReading` never receives the name. So the first thing I do is pass `name` through and give the declaration in the header the new parameter and an updated comment.

For the text I write a small helper, `fileParagraph`, that states the file name and its absolute folder, with native separators. It goes in as the first paragraph of the detail text, built with the existing `paragraphs` helper so that an empty first part collapses. I put it at the start of the details and not in the main message. The main message stays the reader's refusal, and the file is context for it. For the both-failed case I build the explanation into a local first, then prepend the file paragraph, which keeps the call readable. I leave the first case, a plain error with no dialect refusal, as it is. It has no detail text and its message is the reader's own.

For the standing choice I want a check box on the offer box, not a separate setting buried in a dialog, because the moment the user is asked is when they know whether they want it. `askPlainTextCritical` therefore needs to accept a check-box label and an output bool. That helper lives elsewhere and must be extended to match. The preference is persisted through viewer settings, via `opensStandardFilesUnasked` and `setOpensStandardFilesUnasked`, so it survives restarts. I include `app/viewersettings.h`, and those accessors must exist there. I store the choice only when the user both ticks the box and accepts the offer. Ticking it and then declining would otherwise silently start accepting files the user just refused.

The early return now covers three cases that open without a box: nothing was read by the standard reader after a refusal, the caller passed `StandardOffer::Unasked`, or the stored preference is on. Failures still always show their box, since the preference only skips the offer.

Tests on the reading side probably cover the message texts already. For this code, what should be pinned down is the following. The offer box's details begin with the file and folder paragraph. Accepting with the box ticked sets the preference. Declining with it ticked does not. Once the preference is set, a standard-only file opens with no box at all. Those need the dialog helper to be drivable in tests, which still needs a look.